The picture box control keeps a second, painted-on image layer alongside its picture, with its own paint, clear and read-back calls. This makes the control harder to follow than it needs to be. It should simply show its picture, stretched or not, with no separate painted image to track.

Today PictureBox holds two pixmaps. The first is picture_. The second is image_, which PaintPicture builds lazily at the widget's pixel size, seeds with picture_, and then paints onto at twip coordinates. Refresh shows image_ whenever it is non-null and otherwise falls back to picture_. SetPicture and Cls both reset image_. That dual state is the only reason Refresh has to choose between two sources. The read-back through Image() also ties the control to behaviour that probably has no caller, though I still need to grep the forms before dropping it.

My plan is to remove image_, PaintPicture, Cls and Image() outright rather than keep them as dead code. Refresh then clears when picture_ is null and otherwise shows picture_, scaled to the widget with IgnoreAspectRatio when stretch_ is on and the size is non-empty. SetPicture only stores the picture and refreshes. The header comment should stop promising a persistent image. The test PictureBoxKeepsWhatIsPaintedOnIt goes with the feature. After that I should check whether QPainter and std::max are still needed in the source file.